When the preset store is damaged, the app shows an alert about it during start-up, before the main window exists. Under a Wayland compositor such as sway, that alert can end up on its own behind the main window, and the main window takes the keyboard when it appears. The user then sees a main window that seems to ignore them while a modal message waits out of sight. The alert should end up above the main window, floating and visible, and it should get keyboard focus and keep it until it is dismissed.

The order at start is the root of this. A damaged preset store produces an alert as soon as the preset manager is built, and that happens before the main window is made. At that moment there is no window the alert could belong to, so it probably goes to the compositor as a window of its own. A moment later the main window is shown and activated. Under sway that can leave the alert stacked beneath the main window, with the main window holding focus. The existing Wayland tests cover the cases where the main window already exists: popovers and alerts belonging to it, the sheet getting the keyboard after the save panel, and side windows floating above it. None of them covers an alert that exists before its owner.

The fix has to live in how alerts are presented. One option is to hold start-up alerts until the main window exists. The other is to attach an already-visible alert to the main window once it appears and raise it again. I still need to look at how the presenter finds its parent to decide which fits. Whichever I choose must also survive a late activation of the main window, because a focus change that arrives after the alert is mapped would undo the fix.

The test should copy the real order of events. It releases any existing main window and writes a truncated store file, just an unclosed `<objectstore format="1"` tag, under `GPSPresetManager::storeFileName()` in a temporary folder. It then constructs a `GPSPresetManager` on that folder and waits 100 ms to stand in for the rest of start-up. Only after that does it build, title and show a `TRVMainWindowController` and wait until it is exposed. Renaming the alert once it is exposed lets the test find both windows in sway's tree by title.

The assertions, using the existing `swayWindows` and `shownAlert` helpers:
- The alert is floating and visible.
- If the main window is floating too, the alert's floating index is higher than the main window's. When the main window is tiled, floating already puts the alert above it.
- Within 2000 ms, `QGuiApplication::focusWindow()` is the alert's window handle.
- After a further 100 ms it is still the alert, which catches a late activation of the main window.
- Accepting the alert makes it go away.

The test waits up to 3000 ms for both titles to show up in sway's tree, because the compositor updates it asynchronously.

As an edge case, the test must skip cleanly when `SWAYSOCK` is unset or `swaymsg` cannot be found, as the other compositor checks presumably do. It needs `QFile` for writing the damaged store. It also has to leave `m_window` and `m_screen` in a state that the later teardown accepts.